Bring WithCharacterExtra in line with the brace style being applied across the codebase. Single-statement `if` and `for` bodies currently carry braces that other files in the same cleanup drop. The function's behaviour must stay exactly the same.

WithCharacterExtra returns the run unchanged when `extra` is zero or there are no carets. Otherwise it copies the ShapedRun and moves each glyph's `x` by `extra` times its cluster index. It moves each caret by `extra` times its one-based position and sets `width` to the last caret. The early-return `if` and both `for` loops each control one statement, yet each is wrapped in braces. The same cleanup drops such braces in other files, for example in EnumeratorsAreOrdinals, SameAsciiName and the pixel-filling loops, so this function stands out as inconsistent.

I only remove those three brace pairs. Every condition, loop bound and arithmetic expression stays exactly as written, so behaviour cannot change. Where a body spans more than one statement, braces must stay; here none does. No test needs adjusting. Existing spacing tests, if any cover non-zero extra and empty carets, should still pass unchanged.